Lit meshes are still drawn by talking to OpenGL directly: the mesh object owns GL buffers and vertex arrays, and the mesh renderer builds, caches and feeds GL shader programs itself. Only the frame-level work (targets, clearing, copies, presenting) goes through the drawing layer. That means the scene cannot be drawn by another graphics API without rewriting mesh code, and GL headers leak into everything that includes the mesh header. Mesh upload and lit drawing, including the smoothed edge strips, should go through the drawing layer like the rest. The picture should look exactly as it does now.

Right now `GpuMesh` holds raw GL names: `vertexArray_`, `buffer_`, `indexBuffer_` for the triangles, and `outlineArray_`, `outlineBuffer_` and `outlineCount_` for the edge strips, with `count_` for the draw. It has a bare `Draw()` that issues GL calls, and `DrawOutline(model, pixelAtOne)` draws in whatever program is bound. `MeshRenderer` keeps a map of `Programs` (faces and strips), one pair per mix of outer points, inner points and directionals, built on first use. The source file's `Upload` pushes every field of `MeshDrawInputs` as uniforms, and `kLineNearer` pulls the strips toward the camera. The header therefore includes glad, the shader program and the outline class. The drawing layer's own comment limits it to the frame-level work, which is why meshes sit outside it.

I want the mesh to hold an opaque `LayerMesh` made by the `DrawingLayer`, so the constructor takes the layer. Drawing becomes `Draw(layer, inputs, depthTested)`. The layer interface gains `LayerMesh::SetStrips`, which replaces the strips in world coordinates. `StripVertex` moves into the layer header, because the layer is what consumes it.

The GL side gets its own mesh drawing object, created in the GL layer's constructor and released before the context stops. The per-light-mix program cache, the uniform upload and the depth nudge move into it, since all of them are GL-specific. `MeshRenderer` then has no state worth keeping. It turns into a free `DrawMesh(display, mesh, model, material, lighting, pixelAtOne, depthTested)` that builds the inputs and hands them to the mesh. The outline stays the mesh's business, so the header only forward-declares `MeshOutline`.

I could instead keep `MeshRenderer` and give it a GL-free backend. That would leave two owners of program state and a class that only forwards, so a plain function is clearer. The strip geometry itself, `OutlineStrips`, stays API-neutral in the mesh source. Only its upload goes through the layer.

The `depthTested` flag is new. The caller decides whether the faces and strips are depth tested; I probably want this because not every picture drawn into has a depth buffer. Each call site of the old renderer needs a look to pass the right value. The strip rebuild condition has to survive the move: rebuild only when the model or the pixel size differs from `stripsModel_` and `stripsPixel_`, and draw no strips when the pixel size is not above 0. Construction order matters in the GL layer too. If the mesh or sprite setup throws after the context starts, the context must still be stopped. Every place that constructs `GpuMesh` must now pass the layer, and everything that included this header for GL types or `StripVertex` may need its includes adjusted.

For tests, I want a frame drawn through the new path to match the old picture for a lit mesh, both with and without strips. A pixel size of 0 should produce no strip upload. Drawing twice with the same pose and pixel size should call `SetStrips` only once, and changing either one should call it again. The mesh header should compile without any GL headers on the include path. `LitAnew`, `InView` and the radius and centre accessors are untouched and should behave as before.